The player and recorder test fixtures each wire up their own activate, deactivate and error logging. Every test that checks an expected exception repeats the same try, FAIL, catch and message-compare block. This duplication is growing as more misuse and device-error cases get tested. The two suites also compare messages inconsistently, some with EXPECT_STREQ and some with EXPECT_EQ on std::string. I want the state-event logging and the "this call must throw this exception with exactly this text" check written once and shared by both suites. The tests should read shorter, and a missing exception should report which message was expected.

Today both fixtures set OnActivate, OnDeactivate and OnError by hand in SetUp. The error handler formats "error " plus LastError() of the concrete player or recorder. The exception tests in the player file (FormatCannotChangeWhilePlaying, MisuseMessages, RefusedFormatRaisesTheDeviceText) and in the recorder file (FormatCannotChangeWhileRecording) each use the same try, call, FAIL() "no exception", catch-by-type, compare-what() pattern. The only differences are the exception type, the call and the expected text. Some compare with EXPECT_STREQ and one builds a std::string from what() to compare against WaveErrorText(WaveBadFormat).

The test helper header already holds shared pieces such as the notification pump and EventLog, so it is the natural home for two more. The first is a function that takes a TWaveIO reference and an EventLog and installs the three handlers. TWaveIO looks like the common base exposing OnActivate, OnDeactivate, OnError and LastError, though I should confirm both TestPlayer and TLiveAudioRecorder derive from it. The error lambda must capture the component by reference so LastError() is read when the event fires. The lambdas capture the log by reference, so the log has to outlive the component. It is a fixture member, and TearDown resets the player first, which suits that. The header will need to include the wave_io header and gtest.

The second is a template over the exception type and a callable. It runs the callable and, if nothing is thrown, reports a failure that includes the expected message. If the right type is caught, it compares what() as a std::string with EXPECT_EQ. That unifies the comparison and accepts both literals and a std::string from WaveErrorText. I use ADD_FAILURE rather than FAIL. FAIL returns from the current function, which is harmless inside the helper but says nothing useful, and ADD_FAILURE states the intent. An exception of the wrong type still propagates, as before, and gtest reports it as an uncaught exception.

After the switch, the tests should still pin the same facts. SetPCMFormat throws EWaveInvalidOperation while open, and the unchanged format is still accepted afterwards. CloseDevice and OpenDevice misuse produce their existing texts, which I keep verbatim including the "aleardy" spelling. A refused format raises EWaveSysError with the device text and leaves the component inactive with no open call. The log strings stay identical so the existing event-order assertions keep passing.